The formula override code does not follow the project's formatting style. Signatures that wrap are broken at the wrong place. One long condition sits on a single overlong line. Brace initialisers have no inner spaces. The sources should come out as the project's configured formatter would produce them, so that later changes show only real edits and not layout noise. No behaviour should change.

This is a layout-only pass over the override resolver. Right now `FormulaOverrides::resolve` keeps its first parameter on the name line and wraps the second one. The style wants all parameters together on the next line. The guard before converting a constant puts two conditions on one overlong line: the `declared->type != FormulaType::Unknown` test and the `!sameKind(...)` test. The formatter wants those two operands on separate lines. The `FormulaOverride` brace initialiser also needs spaces inside its braces. None of this changes tokens, so the logic stays as it is: `split`, the constant-conversion path, the log messages, and the find_if that replaces an earlier override of the same name.

I reformat to the formatter's output rather than hand-tuning, because the neighbouring headers are being reflowed the same way. That covers aligned trailing comments collapsing to a single space, enums opening their brace on a new line, and the factory signatures in the node header being rewrapped. Doing it all at once keeps the style uniform. No test changes are needed. The existing override tests should still pass as they are, and that confirms the behaviour did not move. Running the formatter in check mode over these files should report nothing left to change.